Tasks and other ordinary PDUs that arrive at the client go straight onto the normal worker pool, so they can run in parallel and out of order. Tasks depend on each other: a start command needs the version exchange done first. They must be handled one at a time, in arrival order. Queries should still run in parallel.

Today TransEventDispatcher copies each PDU and sends it by type. Streams run at once on the listener thread, queries go to criticalPool_, and everything else goes to normalPool_.Invoke. Both pools have OnDataReceived as their work function. Because normalPool_ can run several PDUs at once on different threads, a start command may be handled before the version exchange it depends on. I could shrink normalPool_ to one thread, but that would hold a thread and would not clearly promise ordering. Instead I will put a SerialTaskQueue in front of it. The queue takes OnDataReceived as its handler and a callback that schedules a turn with normalPool_.Invoke(nullptr, 0). normalPool_'s work function then ignores its arguments and calls taskQueue_.RunTurn().

criticalPool_ stays as it is, so queries stay parallel. Member order matters: taskQueue_ is declared after normalPool_, and the two lambdas only capture `this`. I still need to check how the queue handles a failed Post, since the existing `!queued` branch probably frees the copy. The header comment and the OnDataReceived comment also need updating. A test should post several dependent PDUs and check that they are handled one at a time, in arrival order, while queries still run at the same time.